The read-aloud sources and their tests do not match what the project's formatter produces. Several lines run past the column limit, some short statements are split for no reason, and a few continuation lines sit one column off, such as the sleep-mode table in the context menu. Every later edit then brings unrelated whitespace churn, and a format check would flag these files. Bring the read-aloud code and its tests into line with the formatter's output so the files are stable under reformatting, with no change in behaviour.

Nothing here behaves wrongly. The problem is purely layout. In the ReadAloudQt constructor, the statement that loads `talvenor::Settings` from `program_.paths.setDir + talvenor::Settings::kFileName` is one long line, and so is the `form_.takePrefetched` lambda that forwards to `prefetch_.Take`. The `Evaluate` call in `ReadPageSentences` is split so that its string continuation hangs far to the right. The `modes` array in `ExtendMenu` has its continuation rows indented one column further than its first element. The formatter would produce each of these differently, so any touch to nearby code reshuffles them.

I am going to let the formatter decide, not hand-wrap to taste. That keeps the result reproducible, and I will check it by reformatting again and confirming that nothing moves. The formatter breaks after `=` and puts the `Settings::Load` call on its own indented line. It opens the `takePrefetched` lambda body onto its own line. For the `Evaluate` chain, it moves the call onto a new line after `=` and indents `.toList()` beneath it. In the `modes` table it only shifts the continuation rows left by one so they align with the first element. None of this alters tokens, string contents or order. The two adjacent string literals in the script still concatenate into the same JavaScript, and the lambda captures stay as they are.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That means the `SleepMode` loop in `SpeechSettings::From`, the `Connect` error message, and the `kNames` table and the nested ternary in the HTML tag handling. It also covers the tests: the `parec` and `sox` argument lists, `MarkInView`, the `WaitFor` lambda, and the temp-file write in the settings test. One test goes the other way. The `SplitSentences` loop now fits on one line, so the formatter joins it. That confirms I am following the formatter and not just shortening every long line. The ternary and tag table gain column alignment, which looks odd, but it is the formatter's choice, and fighting it would bring the churn back.

No new test is needed, because nothing observable changes. The existing suites should simply still pass: sentence splitting, the speech settings that report bad values with their line and fall back to defaults, and the GUI read-aloud test. The real guard is a format check that passes on these files afterward. I will also quickly confirm that the menu still builds its five sleep choices in the same order with the same captions.